When a run is refused because its time step would grow without bound, the message cannot say where the trouble lies. It should name the compartment and room whose fugacity the fastest-growing mode moves, so the user knows which input to check or which step to shorten.

Today MeasurePassGrowth builds the one-pass map and asks Eigen for eigenvalues only, without eigenvectors, and reports the spectral radius and a rounding bound. StepKeepsRunBounded uses that to refuse a run, but nothing can say which compartment is responsible. A mode that no reachable step can hold usually lives in one compartment whose own exchange is much faster than the rest of the house, so the largest entry of the dominant eigenvector should point at it. I declare a small result, GrowingCell, holding Known, Compartment and Room, and FindGrowingCell to return it. Known is false when the map is not all finite or the solver fails, the same cases in which MeasurePassGrowth reports nothing.

Rather than copy the map building, I split it into BuildPassMap plus a Solve helper that returns an empty optional on failure. MeasurePassGrowth keeps skipping eigenvectors because they cost more. When two eigenvalues tie for largest magnitude, the first index wins. The refusal message still needs to use the new result. Tests should check that a state with one very fast film names that film's compartment and room, and that a non-finite map gives Known false.